The almanac's rise, set, transit and twilight times are only good to a minute or two, and they cover only six bodies. They should come from the precise ephemeris, to within seconds, and also include Mercury, Uranus and Neptune. Every caller, tests included, should get those results.

Today `astro::almanacDay` takes only the date, latitude, longitude and a UTC offset, and it works out positions by itself. The reference test allows one to two minutes of error and covers `kBodyCount` bodies. I am changing `almanacDay` and `almanacMonth` so that they take the ephemeris tables first, which `catalog::ephemerisTables()` supplies. A position track between samples then interpolates the precise ephemeris. An explicit parameter is better than having the astro layer reach into the catalog itself: it keeps the astro layer apart from the catalog and lets the track tests pass tables in directly.

This natural-sky test calls `almanacDay` for Tokyo-style coordinates with a fixed +9 h offset, so it needs the `catalog/ephemeris.h` include and the tables as its first argument. Its twilight and limiting-magnitude checks stay as they are. The query layer and the published and reference tests need the same treatment, and other callers of `almanacDay` probably still need a look. The tighter tolerances belong in the reference test: 0.15 min for rise, set and transit, and 0.3 min for twilight.